Atomic file writes and the move-into-place step decide whether a target exists by checking whether its stat mode is zero. A target that stats successfully but reports mode zero is therefore treated as missing and silently replaced. Each of the two callers also repeats its own "cannot examine it" failure. Whether a target exists should follow only from whether stat found it. A target that exists but cannot be examined should still be a write failure naming the file. Existing permissions should carry over to the new file as they do now.

Today `StatIfPresent` returns false only when stat fails with something other than ENOENT. Otherwise it returns true, and on ENOENT it leaves a zeroed `struct stat` behind. Both `WriteFileAtomically` and `MoveIntoPlace` then use `status.st_mode != 0` as the sign that a file is there. That mixes two meanings in one field. A successful stat that happens to report a zero mode, which a fake `FileSystem` in tests or an odd filesystem could do, looks exactly like "no file". The writer would then build and rename over it without checking its kind or keeping its permissions. Each caller also has to remember to call `Fail` with `std::strerror(errno)` straight away, before anything else can change errno.

I want a helper that gives back the mode as `std::optional<mode_t>`: a value when stat succeeds, nullopt only on ENOENT. It fails on its own, with the "write" verb, the `what` text and the path to show, for any other errno. That keeps "present" tied to stat's result rather than to the mode's value. A present file with mode zero then goes through `KindOfMode`, and probably lands on a non-regular kind that is refused rather than overwritten. I pass the shown path apart from the stat path because `WriteFileAtomically` stats the link-resolved `target` but reports the caller's `path`. `MoveIntoPlace` passes `target` for both. I keep the reporting inside the helper rather than returning errno to callers, so there is one place that turns an unreadable target into a failure.

Behaviour otherwise has to stay as it is. Streams are still allowed only when `allow_streams` is set and the kind is neither a folder nor `kOther`. `keep_mode` and the chmod of `built` still take `mode & 07777`. A missing target still leaves `keep_mode` empty. If `StatIfPresent` has other callers in this file, they need a look and moving onto the new helper, since the old one goes away.

Tests should cover four cases. A missing target is created. An existing regular file keeps its permission bits through both the atomic write and the move into place. A stat failing with something like EACCES gives a write failure carrying that error text and the caller's path rather than the resolved one. A fake stat that succeeds with mode zero is no longer replaced as though absent.